Stepping large particle effects costs more than it should. Asking an emitter for its particle count or its weight walks the whole nested emitter tree every time. Both questions come up for every emitter on every step: the weight decides how much room is left for births, and the count decides whether an effect has ended. Moving particles also repeats per-particle work that most layers never need. I want stepping to be cheaper, with results exactly as they are now: the same counts, the same weights, the same particle motion and the same order of surviving particles.

Today `particleCount()` and `weight()` each walk every layer. For each nested emitter, whether carried or orphaned, they call themselves again. They are two separate walks, and every call recurses to the leaves. So a deep tree is fully traversed each time the question is asked, and it is asked per emitter per step. Nothing about the answer changes between steps, so the repeated traversal is pure waste.

I'll have each instance keep `m_count` and `m_weight` and refresh them in one pass, `recount()`, at the end of `step()`. By that point every nested instance that was going to step has already done so: carried ones inside `moveParticles`, orphans in `stepOrphans`. Their own cached values are therefore current. The pass only needs this instance's particle vectors plus each direct child's cached numbers. The weight adds `cost(child prototype)` for each child, as the recursive version did. A child that did not step this time has unchanged state, so its cached numbers are still right. I prefer this to adjusting counters at every birth and death, which would mean touching many paths and risking drift. `restart()` clears the layer states, so it must zero both fields too. A freshly built instance starts at zero, which matches its empty layers. The accessors in the header become inline returns of the fields, with a note that they reflect the last step or restart.

In `moveParticles` each particle is copied to a local and then written back to `particles[kept++]`, even when nothing died. I'll work on the element by reference and copy down only when `kept != i`. Since `kept` never exceeds `i`, the copy always goes to an earlier slot, and the survivors keep their order. Holding a reference is only sound if nothing in the loop body grows `state.particles`. The nested `step` calls act on other instances, but I still need to confirm that no birth path pushes into this vector mid-loop.

The curves are currently fetched through `layer.at(...)` for every particle. Because stores to particles could, as far as the compiler knows, alias the layer's curve data, the constant flag and value are reloaded each time. Taking local `CurveView` copies of the speed-over-life, wind and gravity curves lets a constant value stay in a register. Most layers have all three constant, and `at()` then ignores its argument. So I compute the `age / life` fraction only when at least one of them varies, and pass 0 otherwise. The output is identical, and dead particles never reach the division anyway, because the `!(p.age < p.life)` test comes first.

This needs two small additions elsewhere: `CurveView::isConstant()` and a `LayerPrototype::curve(index)` accessor returning the view. The header also gains the two fields and the `recount` declaration.

Tests should compare `particleCount()` and `weight()` after a series of steps against an independent recursive computation on a tree that has both carried and orphaned nested emitters. They should check that both are zero after `restart()` and before the first step. For motion, the positions and velocities should match the previous behaviour for layers with all-constant curves and for layers where only one of the three curves varies. They should also check that when particles in the middle of the vector die, the survivors stay in their original order with correct contents.